The designer now has to draw more kinds of controls: report regions with their stacked bands and header strips, texts, memos, and images. Those controls need two things that today exist only inside TVizeControl's own painting code. The first is the way a control paints its master's children at its own place. The second is the small helper that narrows a canvas clip and restores it afterwards. Subclasses that override painting must be able to reuse both, so that master children and clipping behave the same for every control in the designer.

Right now TVizeControl::Paint does three things in one body. It calls PaintSelf. Then, when VizeDesigner().CurrentPageDesigner is set, it runs WithMasterHere and paints the master's children, clipped to the master's DesignRect. Last, it paints its own children, clipped to its own DesignRect. The clipping comes from TClipScope, a class in the source file's anonymous namespace. It saves canvas->ClipRect(), intersects the clip, and puts the saved rect back when it is destroyed.

Regions are getting their own Paint and PaintSelf overrides, and bands their own PaintSelf overrides. A region stacks its bands under header strips, so it probably won't reuse the base loop as it is, but it still has to show master children and clip in the same way. So I'm moving the master-children block into a protected member, PaintMasterChildren(TCanvas*). It returns early when there is no current page designer, and the base Paint just calls it. TClipScope moves into the designer header, next to the other GUI types, so any control source can use it. That header now needs Canvas.h. I'm keeping copy construction and copy assignment deleted so nobody can restore the clip twice.

The base Paint should behave exactly as before. It still returns early when the canvas is null or the control is invisible, and it still skips its own children when ChildCount() is zero. Master children are still painted before that check. Nesting order matters: the master clip scope closes inside the lambda before the control's own clip opens. Tests should pin down that master children are drawn only while a designer is current, that they are clipped to the master's rect, and that the canvas clip is back to its old value after painting. Shared test fixtures are moving into a support header, and those canvas tests can use it.